The suffix list in `runsWhenOpened` does not line up in columns. Some entries in the second column are padded differently from others, so the third and fourth columns drift. The file should match the project's standard formatting, as other sources are being brought in line, so that a formatting check passes and later edits give clean diffs. Which files count as runnable must not change.

`runsWhenOpened` keeps a static `QStringList` of twenty suffixes, laid out four per row. It returns whether `file.suffix()` is in that list, compared with `Qt::CaseInsensitive`. The layout is off because the second column was padded as if "sh" set its width, yet "appimage" is longer. That pushes "bash", "com", "scr" and "ps1" one space left of where "jar" sits in the "appimage" row, and the later columns never line up. Nothing is wrong with the behaviour; only the alignment is inconsistent. It is probably what the project's formatter flags, since other files are getting the same kind of reflow, such as the one-line `recordFailure` and the wrapped range-for.

I realign each column to its widest entry, which is "appimage" in the second column. The entries, their order, the row grouping and the trailing comma stay exactly as they are. I don't reorder or regroup the suffixes, because that would turn a layout fix into something a reviewer has to check for content. No new test is needed. Any existing test of which files count as runnable should pass unchanged, and running the formatter over the file again should leave it untouched.